Messages from pages to the shell go through a bridge that looks up the message handlers only when it is called. Page scripts can therefore change how it behaves after load. The shell also cannot tell whether a message came from the document the main frame currently shows. Messages should be tied to their actual sender.

Right now `post_bridge_script(nonce)` keeps `window.webkit.messageHandlers` in a closure. On every call it still reads `handlers[name]` and calls `h.postMessage`, so anything a page does to those objects or their prototypes later changes the bridge. The message carries only the nonce and the body, so the shell learns nothing about which document sent it. I'll pass in the names of the registered handlers. The bridge binds each handler's `postMessage` once before page scripts run, keeps them in a null-prototype map, and rejects unknown names as before. It also captures `window.location` and adds `href` to every message.

On the shell side I need to compare that `href` with the main frame's current URL. Full URLs are too strict because paths and fragments change within one page. So I'm adding `origin_key`. For hierarchical URLs it gives lower-cased "scheme://authority", with the authority ending at the first `/`, `?` or `#`. For other URLs it gives the URL without its fragment. Text with no colon comes back unchanged. The window setup code probably has to pass the handler names and do the comparison; that still needs a look. Tests should cover mixed-case schemes, authorities ending at `?` or `#`, fragments on opaque URLs like `data:`, and rejection of unregistered names.